The OpenGL back end reaches up into the graphics layer. Its device start makes the white texture through the texture table, and its reset frees every surface. Several back-end files also pull in the graphics-layer seams header. I want the back end to do only back-end work, with the graphics layer owning the texture and surface steps. That keeps the layering one-way, so back ends stay self-contained and easier to swap or test.

Right now GR_D3D_Init in the back end clamps the back-buffer size to the window and calls DisplayM_Init. It then sets the world matrix, the render states, a clear, the viewport, the view and the debug overlay. After that it creates the 1×1 white texture with GR_Texture_CreateFromData when whiteTexture is -1. GR_D3D_Reset calls GR_Surface_FreeAll before clearing and resetting render states, and it always returns 1. Those two calls are the reason this file includes the texture and surface headers.

I'll rename the back-end pieces to DisplayM_Start and DisplayM_Reset and strip them down to back-end work. DisplayM_Reset returns void, since its constant 1 said nothing. Graphics/Graphics_Device.h then gets GR_D3D_Init and GR_D3D_Reset wrappers that add the white texture and surface freeing around these calls. Callers keep their names, so each file that calls them needs that header included. The whiteTexture comment should point to GR_D3D_Init. GR_Clear and GR_ClearAlpha use surface sizes, so they probably move up a layer too. I'd guess the seams includes can be dropped wherever nothing else still needs them, but that needs checking file by file. A test should confirm two things. Start-up still leaves whiteTexture valid and made only once. A reset still frees the surfaces before it clears.